Today the game pulls the window's events itself: each step is handed an input source and reads from it after a pump. That binds the game to a blocking, pull-style host loop and gets in the way of hosts that run a little at a time, such as a run or a tape playback driven from a frame callback and resumed later. The host should instead hand the game the events of the millisecond it let pass, one by one and in order, and be told when to stop. The behaviour must stay the same: the farewell begins at once, and the events after it wait for its first pump.

At present `Game::advance(tick, input)` checks `where_.after_pump`. If it is set, it clears it and calls `take_window_events(input)`, which loops on `input.next_event()` and dispatches each event: down and tap update `keys` and call `Form_KeyDown`, up updates `keys`, close calls `Form_QueryUnload`, and end calls `finish(ExitReason::script_end)`. The loop stops as soon as the game has ended or the stage is `farewell`, so anything later stays in the source. The game therefore depends on the `InputSource` interface, and every driver has to hand itself in as that source.

I want to turn this around so the host pushes events. The game exposes a predicate that holds while it still accepts events: after a pump, not ended, and not in the farewell. It also gets a call that dispatches a single event and reports whether more are wanted. If the predicate is false the call does nothing and returns false. `advance` keeps only the tick and simply clears `after_pump`, so that events handed in after the step has run are refused until the next pump. The rule about the farewell now sits in the predicate and not in a loop inside the game, and the driver reads from its own queue only while the predicate holds. The events it does not read stay queued for the next pump, just as before. I considered keeping the pull and making `next_event` able to report "not yet", but that would still tie the game to a host interface. With plain values in and out, the game does not need to know about hosts at all.

The callers all change. A shared helper feeds events while the game takes them and then calls `advance` with the host's tick. The straight run and the tape playback become tick-driven with a non-blocking pump, and the `InputSource` class is removed. The header comment needs rewording to describe events handed in rather than taken.

Tests should check several things. Events are dispatched in the order they are handed in. A close or an end partway through a batch stops acceptance, and the remaining events still come after the farewell's first pump. Handing in an event when no pump has happened, or after the game has ended, returns false and changes nothing. A step after a pump with no events behaves the same as before.